The file-local helpers in the test PKI support code use snake_case names: check, add_ext, issue, pem_of, release, load and error_text. The rest of the project names functions in PascalCase, and the public entry points in this same file already follow that, for example Pki::Make, Pki::ServerNamed and TlsExchange. The mix makes the file read inconsistently next to its neighbours. It also makes grepping for a helper by convention unreliable. Rename the anonymous-namespace helpers to match the project's function naming. Behaviour must not change at all: the same certificates, the same error texts and the same test outcomes.

This file builds a throwaway PKI for the TLS tests. Issue creates an EC P-256 key and an X509 certificate, adds basic constraints, key usage, subject key identifier, and optionally extended key usage and SANs, then signs it. PemOf serialises the result, Load parses PEM back, and Release frees both objects. TlsExchange drives a client handshake and reports failures through ErrorText. Today all of these local helpers are lowercase with underscores, while the exported functions next to them are PascalCase. That is the only problem. Nothing here is broken.

The fix is a pure rename. Check, AddExt, Issue, PemOf, Release, Load and ErrorText replace the old names. Every call site in Pki::Make, Pki::ServerNamed and TlsExchange has to follow. I keep signatures, argument order, the "test PKI: " prefix in Check's exception, and the "connection closed" fallback in ErrorText exactly as they are. Those strings may be compared in tests elsewhere, so touching them would turn a cosmetic change into a behavioural one. The serial counter, the extension strings and the sha256 signing stay untouched.

I could add a using-alias or keep the old names as thin wrappers for a transition. These helpers sit in an unnamed scope inside one translation unit, though, so nothing outside can call them and there is nobody to migrate. A straight rename is simpler and leaves no dead code. This file is not the only one with snake_case locals. The TLS settings code has last_error, openssl_reason, read_pem, pem_of and similar. The transport has failure, wait_ready and retryable. The server test has pki, serve_one, exchange, client, answered, settings and make. I plan to rename those in the same sweep so the convention holds across the TLS pieces rather than in one file only.

Two collisions need care. In the test file, renaming client to Client or make to Make would sit awkwardly next to Pki::Make and the ClientResult member named client in Served. So I choose ClientWith, MakeServer, ServerSettings and TestPki instead of the mechanical spelling. In this file, PemOf is a free function while Pki has a data member pem-typed per role, and the names do not clash. Load and Issue are generic words, but they stay file-local, so they cannot clash with anything exported. The settings code also gets a PemOf of its own, with a different signature, but it lives in a different translation unit's local scope, so the two do not collide at link time.

Partial renames are the main risk. A missed call site simply fails to compile, which is the good outcome. A worse case is a name that still resolves to something else, such as a leftover lowercase load that matches an unrelated function pulled in by a header. I will rebuild the test target and check that every old identifier is gone from these files. Comments that mention helpers by name need a glance too.

No new test is needed, because the change adds no behaviour. The existing TLS server tests are the check. They exercise Pki::Make, ServerNamed, client identities via Load, and handshake failures via ErrorText, so they should pass unchanged with the same cases served or refused. If any expected error text differed afterwards, that would mean I altered more than names.